Long strings are expensive to show even when only a few characters fit. Fitting a string to a narrow column, alone or inside a collection, copies its whole text first. Writing a string's full text out to a stream, as the register view does, also goes through a complete copy. With a string of hundreds of kilobytes and little memory left, the calculator screen and the register view can fail where they should not. Fitting should cost roughly the width shown, full text should reach a stream without a copy, and the visible output should stay exactly as it is today.

Right now the string engine's `render` already takes an `enough` bound, and `joinedTexts` uses it to stop early in collections. But `stringToString` and `errorToString` ignore it. They return `getText()`, which is a full copy of the stored text, and the fitting step only then cuts it to the width. So `elementToFittedString` on a megabyte string allocates a megabyte to show perhaps 76 characters. Anything that wants the whole text for output goes through `elementToString`, which returns a complete copy for the caller to print. For a string or an error, that copy is pure overhead.

The fix is to thread `enough` into the string and error renderers. There they should read the text through `viewText()` and copy no more than `enough + 1` characters. The extra character matters: the fitting logic has to see that the text goes past the limit so it still appends the ellipsis. For whole-text output I add a `writeElementText(ostream, angleMode, element)`. It writes a string's or an error's stored view straight to the stream, and for any other element it falls back to `elementToString`. I considered having the fitter take a `string_view` throughout. But the render functions return `std::string` everywhere, and bounding the copy at the source is the smaller change. Null and invalid elements must not be read as text, so the view helper returns nothing for them and they take the normal rendering path.

Edge cases: a text no longer than `enough` is copied whole, and `unlimited` keeps the old full behaviour for `elementToString`. The cut result must equal the whole text truncated to width − 3 plus "...", for widths as small as 3. Inside a row, the string element's bound comes from whatever `joinedTexts` passes on. I should check that it passes a bound that still lets the cut land in the same place. The register view probably needs to switch to `writeElementText` for the full texts it prints. That call site still needs a look.

Tests should build a string of about a megabyte, alone and inside a row. At several widths the fitted result must equal the cut whole text, while allocations above 64 KiB fail. A second test writes such a string through `writeElementText` into a fixed-size streambuf under the same allocation limit. It expects the stream good and the bytes identical. It also checks that an integer and a row render as "42" and "[a, 1]".